The main calendar screen class holds far too much: the account check, settings, statuses, groomer lists, badge counts and the periodic refresh timer all live directly on it. That session work should sit together as its own part of the screen, reachable from the screen. Tests should keep checking the timer and the settings reload through that part.

Today MainCalendar exposes getData_validateLicenseKey, getParamApp, getStatut, the two groomer-list fills, getNbListeAttente, getNbFactureNonPaye, getLatestVersion and refreshTimer(). It also owns kRefreshPeriod, m_refreshPeriod and m_refreshTimer. None of that is calendar drawing, and it bloats a class that already aggregates many state bases. I'm moving it into a MainSession member, m_session, declared right after m_context so it can probably be built from the context. The screen reaches it through mainSession() accessors. A separate private wireSession() connects the calendar's reactions to the session's news. onRefreshTick stays on the screen for now. onSelectToiletteuse, setCalendarParam and loadSharedPref also stay on the screen, since they touch the calendar load.

Every test that used main->refreshTimer() or main->getParamApp() must switch to main->mainSession(). This covers the logout test and the license-check tests. The constructor that takes a test refresh period has to pass the period through. The tests still need to pin down a few things. The timer is null until the key is accepted. It runs at 300000 ms by default and at the injected period in tests. After logout it stays null.